Today the application object, the second form and the tray icon each load the application icon from the resource on their own. Each load lets Qt guess the image format, so it loads every image format plugin and its libraries. The icon should be read once, as PNG, and shared by all three places, so startup does less needless work.

Right now the TApplication constructor, TForm4 and TPopupMenuAndTrayIcon each build QIcon(QString::fromLatin1(reactance::AppIconResource())). Nothing tells QIcon the format, so Qt auto-detects it. That pulls in every image format plugin and its libraries just to read one PNG, and the file may be decoded several times. I want one function in reactance::ui, next to ApplyFontsAndHintStyle in Style.hpp, that all three call. Style.hpp's source file becomes the only file that includes app_icon.hpp. The function uses a QImageReader with the format fixed to "png" and auto-detection turned off, so Qt's built-in reader does the work. Once the application has a window icon, later callers get QApplication::windowIcon() back instead of reading the file again.

The edge case is the first call. It happens inside the TApplication constructor, before setWindowIcon has run, so windowIcon() is probably still null there and the function takes the reader path. This needs checking: if Qt already holds a default non-null window icon at that point, the function would return that icon instead of ours. A test should confirm that ApplicationIcon() gives a non-null icon both before and after the application sets it. It should also check that the tray icon matches the window icon.